The CLI's run function juggles the target by hand. It builds a simulated or real target, starts it, keeps the timer and its calibration text, reports the simulated chip and shuts it all down, and the self-test needs that calibration text and the port base passed in separately. I want one object that owns this lifecycle so each command gets a single target handle and the run path stays short.

Today Run makes a SimTarget through MakeCliSimTarget or a RealTarget from options.portBase. It calls StartTarget to get a StartedTimer holding the timer, a calibration string and a problem. Later it reports the simulated chip, resets the timer and calls Exit. RunSelfTestCommand takes a plain Target plus timerCalibration and asks target.AccessPath(options.portBase) for its report setting. That splits the target's state between Run and the self-test, and the self-test has to know where the calibration came from. I'm moving all of this into a CommandTarget built from the options. Prepare handles the simulation and state-file setup. Start returns a missing-access message. Port and Timer hand out the devices, TimerCalibration and AccessPath answer the self-test, and Finish reports the simulated chip and exits. Passing only the calibration string into Target would have kept the duplication.

This header then includes cli/CommandTarget.h instead of app/Target.h, and the signature drops timerCalibration. The doc comment loses the note that the calibration text travels alongside the target. The exit codes must stay the same: kExitUsage for a Prepare failure, kExitNoPortAccess for a Start failure, and a Finish error made worse into kExitOutputFailed. Tests should pin those, and also check that the self-test report still shows the access path and calibration text for both simulated and real targets.